The publish tool's output says too little. A dry run lists the deltas the lists would name, but it does not say which ones it still has to make, and whether those are kept is only decided when they are made. A real run names the files it dropped only in the plan. It never says which deltas it made and then threw away, or why. Its warnings are also limited to a fixed few. The checks that can refuse a run now produce several warnings when they are allowed through, and these, like the other problems they find, must reach the publisher on stderr. The launcher-unsigned notice is now covered by that broader check.

Today PrintPlan prints keep, drop and delta names from PublishSummary. A dry run makes no deltas, so everything it lists under deltaNames is a delta it would attempt, and nothing marks that difference. PrintSummary gives counts and sizes: dropped names are not named, and discarded deltas are not counted at all. PrintWarnings has a hardwired block for launcherUnsigned that prints the version and serial. That flag is being retired. The run now checks for stranded players up front (GuardRun), and it either refuses or, with an --allow option, passes a warning string along in summary.warnings. So the printer has to stop reading launcherUnsigned, or it won't build, and has to pass the new warnings through instead.

Summarize now splits each entry's deltas. Those with no packed size that are not fresh go to deltasToTry, the rest to deltaNames, and e.discarded becomes "NAME from why" in discardedDeltas. In PrintPlan I add a "try delta" line per deltasToTry entry, with a short note that whether each is kept only shows once it is made. Printing them under the existing "delta" label would blur the difference. For a real run I add a small PrintRemoved helper that names each dropped file and each discarded delta. I call it from PrintSummary right after the counts line. The delta line also gains a discarded count, taken from discardedDeltas.size(). That count stays behind the deltaFrom check, as the counts do now.

The generic warnings go first in PrintWarnings, each prefixed "kestrune-publish: warning: " on stderr. The stale-signature, unsigned-file and missing-list blocks stay as they are. I don't format the noUpdater case here. GuardRun already builds its message, and duplicating the text in the printer would let the two drift apart.

Edge cases: with no delta source, discardedDeltas should be empty, so PrintRemoved only prints drops. The dry-run note is easy to misread: PrintPlan's "delta" lines are now only deltas that already have a size, so a dry run can show both kinds. Tests should pin down that a dry run with an unmade delta prints "try delta NAME from CRC" and not "delta". They should check that a real run with a discarded delta prints "discarded delta" with its reason and a nonzero discarded count. They should also check that an allowed no-updater run prints the guard's warning exactly once.